The PCX reader test that checks large data against a PNG reference converts the PNG with Qt inline, inside the test body. Other format tests (e.g. large interlaced GIF) need the same PNG-to-RGB loading. The conversion should live once in the shared test helpers so every reader test can use it.

Today DataLongerThanTheReadWindowDecodesWhole loads "large.png" with QImage, converts it to Format_RGB888 and copies each scan line into a TRgbPicture by hand. That is why this test file includes QImage at all. The copy has to go row by row through constScanLine with width*3 bytes, because Qt may pad each line. The shared helpers already offer ReadPpm for references, but a picture this large is too big to keep as a PPM. A sibling helper next to ReadPpm is the natural place for the conversion. I'll move the loop there as ReadThroughQt, declare it beside ReadPpm with a note that alpha is dropped and the result is empty when Qt cannot read the file, and move the QImage include to the helper source.

The test then shrinks to one call. It keeps its width check of 203 so that a silently empty reference still fails the test. The rest of the comparison against both PCX files does not change.